Every call to TWaiter::Wake sets the event again, even when an earlier wake is still pending and the waiting thread has not yet taken it. A burst of wakes therefore costs one kernel call per wake for no gain. Wakes that arrive before the waiting thread takes the pending one should count as one. No wake may ever be lost when wakes and waits race each other.

Right now Wake stores true into FImpl->woken and then calls SetEvent on FImpl->event unconditionally. The flag already records that a wake is pending, so I can use it as the gate. If I swap the store for an exchange and call SetEvent only when the old value was false, every wake after the first one collapses into the flag until the waiting thread clears it. The exchange has to be atomic. A separate load followed by a store would let two wakers both see false, or both see true, which is the gap I need to avoid.

The risk moves to the ordering on the waiting side. I still need to check how Wait consumes the event and clears woken. If it clears the flag before it takes the event, or leaves the event signalled while the flag is already true, a wake that arrives in that window could set nothing and leave a later wait blocked. The test should stress exactly that crossing. One thread announces a rising count and wakes after each step, and another thread reads the count after every wait. Every 64 counts the waker pauses until the reader catches up, so some wakes land on a wait that is already blocked and others on a wait about to begin. Any timeout means a wake was lost. After a timeout the test sets seen to the final count so the waker thread can still be joined.